Several test files each define their own identical helper that builds a freshly reset Model. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of "a new model", so that every test starts from the same default tables.

Today this drawing-loads test defines a local newModel() in an anonymous scope. It default-constructs a Model, calls resetToNew(), and returns it. The file-format test and the DXF reader test carry the same three-line body. The shared test-models header already holds helpers in framelab::testmodels, such as addDrawingGrid. That makes it the natural home for an inline newModel(), documented as the tables of a new model: one default material, section, group and load case. I prefer it over a fresh header or a test fixture class, because the existing tests call newModel() as a free function.

In this file I include the shared header, add a using-declaration for framelab::testmodels::newModel, and delete the local copy. Call sites keep the same name and behaviour. The other two tests get the same treatment. I need to check that no leftover local definition collides with the using-declaration. No new test is needed, since the existing suites passing unchanged is the check.